Android launcher icons are always written as default PNGs, and their options are ignored. Users who pass the "smallest" option expect ic_launcher.png at every density to be as small as the encoder can make it, with the same pixels, just as other generators' files are.

Today createAndroidIcon ignores its options entirely and passes only the picture, file name, folder and a density side to createSet. That in turn calls createAndroidImage per density, which builds a SetWriter with EveryFileWritten and nothing else. So there is no path for a "smallest" request to reach the PNG writer. I'll read the flag once with ImageOptions::smallest(options) and thread it through createSet into createAndroidImage. From there it goes to SetWriter, which probably already knows how to encode smaller. The adaptive background takes no options, so it passes false explicitly, with a comment saying its files stay the default ones.

The createAndroidImage parameter gets a default of false so other callers keep compiling unchanged. The header comments need updating: the options are now read for "smallest" only. The option parsing accepts true/1 case-insensitively, treats false/0/empty as false, and warns on anything else. A test should check that "0" gives the same bytes as the default, that true gives fewer bytes in sum, and that the decoded pixels are identical.